A window's preset can be compared against a preset file, but not against a slot stored in the controller. Users want a "Compare With Slot..." command in the File menu. It should read a chosen slot and show what differs, without changing the window's preset.

This file holds the CommandIDs enum and fillCommandInfo, which gives each command its menu text. compareWithFile sits at 0x200051 and quit at 0x200060, so 0x200052 is free for the new command. I add the ID there and give it the info "Compare With Slot...", category "General", with no key. I considered reusing compareWithFile with a slot source. Separate IDs keep the menu entries and the command-target routing distinct, so I add a new one.

Other code has to change with it. MainMenuModel adds the item after compareWithFile. EditorWindow lists the command in getAllCommands and dispatches it in perform. It asks for a slot, reads it through the engine into a scratch image, and opens a CompareWindow named after the slot. The window's preset must stay untouched. Tests should pin down the File menu order, the window command table, and that a compare against slot 10 reports the one differing parameter while createPresetData stays unchanged.